The test helper that masks line numbers in Lodrun, extras and qrfuncs error messages relies on std::regex, which pulls in a heavy header and is slow. I want the same normalization without std::regex, with identical output, so the tests stay cheaper to build and run.

Today withoutLineNumbers uses a static std::regex to find "Lodrun", "extras" or "qrfuncs" followed by a space, one or more digits and ": ", and replaces each match with the module name followed by " #: ". That is the only use of regex here, so <regex> can be dropped from the includes once it is gone. A hand-written scan fits, since the pattern is a fixed prefix, a digit run and a literal suffix. I walk the text and, at each position, check the three prefixes with compare. When one matches, I take the digits after it and require at least one, followed by ": ". Otherwise I copy one character and move on.

The cases to get right are a bare prefix with no digits, digits with no ": ", and text ending partway through. compare with a count that runs past the end still works safely, and the digit loop is bounded by size. No two prefixes can both match at the same spot, so I stop at the first one that matches. A test should cover plain replacement, several matches in one string, and each near-miss being left unchanged.